Code outside the application layer still reaches into the app's globals: the canvas pointer, the interface scale and the control panel's sliders. This ties the world and support code to the app, so it cannot be built or benchmarked on its own. The wanted outcome is that these modules depend only on support-level globals, with the same on-screen behaviour.

Today this file includes "app/globals.hpp" and computes the canvas centre in `centre` from `canvas->cw` and `canvas->ch`, scaled by the global `uiscaleinv`. It falls back to zero whenever `canvas` is null. The same pattern repeats in the wait bar, the quick messages and the loading status: each one guards against a missing canvas and reads loose scale globals. I am moving these globals into "support/globals.hpp". The canvas is reached through an accessor, `thecanvas()`, and the scale values live on a `settings` object as `settings.uiscale` and `settings.uiscaleinv`. This file then needs only the include swap and a rewrite of `centre`. The include moves to keep the list alphabetical. I could keep the null checks here, but that would leave every caller making its own zero-size fallback.

The catch is that `centre` no longer checks for null itself, so `thecanvas()` probably has to return something usable even before a window exists. I still need to confirm that. The benchmark drops `control` and sets `settings.range` instead of the range slider. A test should check that `centre` returns half the canvas dimensions times `uiscaleinv` and that it does not crash when no window has been created.